UTF-8 bytes get turned into text in many places: INI reading, the command line, host names, drive labels, variants, format arguments, the stemmer, code pages. Each place calls Qt's converter directly. All of them should go through one shared decoding routine, so that malformed or edge-case input is handled the same way everywhere.

In the INI reader, `IniValue` drops a leading UTF-8 BOM, splits the data on '\n', and decodes each raw line with `QString::fromUtf8` before trimming it and checking for ';' comments and '[' sections. The same direct call shows up in the console, TCP, variant, code page, drives, HTTP, stemmer and translation code. The `TVarRec` std::string overload uses `QString::fromStdString` instead. Because of this, there is no single place that decides how invalid sequences, embedded BOMs or lengths are treated. I'm moving all of these call sites to `Utf8ToUnicode` from platform/rtl/Utf.h, which needs overloads for QByteArray, const char*, std::string, string_view and QByteArrayView.

For this file, I add the include and swap the call on each line. The BOM stripping and the trimming stay as they are. I could have wrapped `QString::fromUtf8` inside `CodePageToUnicode(..., CP_UTF8)`, but that routine now calls `Utf8ToUnicode` itself, so calling it directly is the cleaner layer. A test should read an INI file with a BOM, CRLF line endings, non-ASCII values and a malformed byte. It should check that the section and key lookups still return the same values as before.